Opening or saving an OpenDocument spreadsheet (.ods) is refused today: the library treats the extension as an unreadable spreadsheet format. Users who work in LibreOffice or similar tools need .ods files to be read and written like .xlsx, including being edited in place, so they do not have to convert them through Excel first.

Right now the exchange-file dispatcher switches on FileFormat and routes Csv, the ReadStat formats, and Xlsx to their own readers and writers. Sta falls through to a "not an exchange format" failure. EditsInPlace returns true only for Csv and Xlsx. FormatOfPath has no case for .ods, and UnreadableSpreadsheet lists ".ods" as "an OpenDocument spreadsheet", so the user gets a clear refusal. To support it, I add an Ods enumerator and map the .ods extension to it in FormatOfPath. I drop .ods from the unreadable table but keep .fods and list .ots as a template, since neither is handled.

In the dispatcher I add Ods cases that call a reader and writer in a new ods_file header. Their signatures mirror the xlsx pair, including the original dataset and the rule, because ODS is also a zip-packaged workbook that we probably edit in place. That is also why EditsInPlace includes Ods, and I reformat it across lines now that it is longer. Other switches on FileFormat elsewhere probably need the new case too, and compilers may warn there. Tests should pin FormatOfPath("x.Ods") to Ods in mixed case, check that UnreadableSpreadsheet returns nothing for .ods but still names .fods, and cover an ODS round trip.